Every refusal the API gives today, whether a whole error response or a closing row in a batch lookup, is just a Chinese sentence. Scripts that call the API can only tell one failure from another by matching that wording, and they break whenever the text is edited. Each API refusal and each message row in batch output should also carry a short, stable code that programs can branch on, such as too many numbers, a record that is too long, a body that is not a JSON string array, an incomplete body, a disallowed origin, a missing JSON content type, an invalid JSON body, or the store being unavailable. The sentence for people should stay as it is.

At the moment, when a batch exceeds `options_.maxRows`, `BatchLookup::refusal` builds an `errorResponse` and replaces its body with `jsonError` wrapped around a sentence. Inside the streamed output, `writeMessageRow` writes a row whose valid field is "false" and puts the sentence in `fields.back()`. The write-path `Refusal` struct holds only a status, a sentence and a retry delay, and `refusalResponse` turns it into `jsonError` for API audiences. None of these paths carries anything a program can key on, so the sentence is the only signal.

I want one consistent shape. Whole-response API errors should go through `problemResponse`, which takes a status, a code and a sentence, instead of each caller assembling JSON by hand. Streamed message rows should get a code column next to the message column. `writeMessageRow` will take a code, and I will fill `kMessageField` and `kMessageCodeField` by name rather than writing into `fields.back()`. Relying on the last field only worked while the message happened to be the final column. I still need to confirm that `lookupFields` defines both indices and that the batch header and the row writer emit the new column.

Codes are always literals, so I pass them as `std::string_view` and `const char *` instead of owning strings. That has a lifetime cost. `closingCode_` is a `string_view` stored across calls to `produce`, so every caller of `endWith` must pass something with static storage. For `Refusal` I am making the code a `const char *` on purpose, because no `std::string` converts to it, and that blocks anyone from handing in a temporary that would dangle. I will note this in the struct's comment. Every construction of `Refusal` has to change, including brace-initialised ones, because the new field sits between status and sentence. The ones I need to update are `storeUnavailable`, `apiWriteRefusal`, `preflightResponse` and `jsonWrite`. Any other callers of `endWith` or constructors of `Refusal` elsewhere still need a look.

On the edge cases, the closing row is still only written when `closingMessage_` is non-empty, so a code set without a message produces nothing. The truncation row at `maxRows` and the whole-response refusal share the code `too_many_numbers`, even though their sentences differ, because a client should treat them as the same condition. The other row codes are `record_too_long`, `json_not_string_array` and `body_incomplete`. A record that is too long still counts toward `rows_` and does not end the stream. The other three message rows do end it.

Tests should check the following:
- An oversized batch gets payload_too_large with code `too_many_numbers` in the problem body.
- A streamed batch cut at `maxRows` ends with a row carrying that same code.
- Over-long records, malformed JSON and an incomplete body each produce their own code in the code column, with the message still present and valid set to false.
- A code passed to `endWith` comes out in the closing row.
- The write API returns `origin_not_allowed`, `json_required`, `json_body_invalid` and `store_unavailable` in the right cases, with retry-after still set for `store_unavailable`.